The organize screen tests only save screenshots. Nothing checks that each text on the screen fits inside its box or that no other window covers it. Clipped or hidden labels can slip through unnoticed. Every organize screenshot should also fail the test when a text on the screen is clipped or covered.

The OrganizeTest fixture's screenshot helper creates the screenshots directory and writes the PNG through screen->WriteScreenshot. That only proves a picture was saved. A label that overflows its control, or one hidden under another window, still passes. I want every screenshot to double as a layout check. The screenshot helper is the natural hook because every interesting screen state already goes through it. I do not want to add assertions to each test one by one.

I'll include platform/ui/TextFitCheck.h and call ui::CheckScreenTexts() right after writing the image. It checks the whole screen, not one window, because the organize screens stack several windows and the point is to find covered text. Each problem becomes an ADD_FAILURE tagged with the screenshot name, so the test keeps running and reports every fault. The check may leave paint pending, so I'll call wm->Flush() afterwards so later steps start from a settled screen. Tests should fail only on real clipping or overlap.